Files found by their signature now show up in scan listings, and their names carry the sectors they span. The test that scans volumes placed far apart on an otherwise empty disk builds its expected listing from each volume scanned alone, so those names no longer match. The expected names should account for where each volume sits, keeping the test meaningful.

The test decompresses each fixture, scans it alone, and appends its listing lines unchanged to the expected listing. It then writes the image bytes into the big disk at `piece.sector`. That works for files found through the file system, whose paths do not depend on position. Signature-found files are different: they sit under "(RAW Files)/", optionally below a folder, and are named start-end followed by a three-digit number. On the big disk the same file lies `piece.sector` sectors further on, so both numbers grow by that amount. I probably need to confirm that `piece.sector` uses the same sector unit as those names.

Rewriting each expected line is simpler than stripping raw files from both listings, and stripping them would stop the test checking that carving finds them in the right place. A regex captures the optional folder, the start, the end and the final three digits separately. The end group is greedy but must leave exactly three digits before the dot, so the suffix stays intact. Lines without a raw span come back unchanged. I convert with `stoll` so large offsets do not overflow. The partition counts stay as they are. The test should pin down that every listed raw file on the combined disk carries the shifted span.